Presenting a Direct3D picture to a window is slower than it needs to be. Each top-level window has its own OpenGL context that shares objects with the devices' context. So every present finishes the devices' work with a full wait and then switches contexts. Each switch waits on the X server. Presents should compose and show without these stalls, so frames follow the refresh promptly.

Today the header creates a single devices' context on a hidden SDL window, and every window's Composition carries its own SDL_GLContext that shares objects with it. Device::Present calls glFinish so the window's context can read the finished picture. Then UploadPixels, BlitPicture and ReadComposition each take the SDL window, probably so they can make that window's context current. Drawing and showing in turn therefore switches contexts, and each switch waits for the X server. The glFinish is needed only because the picture crosses between contexts.

I will fold everything into the one context. It is made on its hidden window and needs no window for device drawing, since devices render into framebuffer objects, and it moves onto a window when that window shows. MakeGLContextCurrentOn leaves it on that window, so alternating draw and show costs nothing. LeaveGLWindow moves it back before a window is destroyed; otherwise the context would be current on a dead drawable. Composition loses its context, so callers test `target` instead. The window parameter drops from UploadPixels, BlitPicture and ReadComposition, and Present no longer calls glFinish.

Tests should check that ReadShownPicture still returns the blitted picture, and that destroying a shown window and then presenting on another device still works.